Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are wrapped by hand in different ways, trailing comments are spaced inconsistently, and some adjacent string literals share a line. Running the formatter on these files therefore produces a large diff. Any later change that touches them picks up this unrelated churn, which makes review harder. The wanted outcome is that the formatter leaves these files unchanged. The reformatting must not change behaviour, the text of any string or message, or the names of any parameterised test.

The import tests, the command-line tests, the file-replacement tests and the atomic writer implementation all have lines the formatter would rewrite. The RefusedImport fixture declares both base classes on one long line. The RefusedInputs table is indented eight spaces where the rest of the file uses four. The StreamImport cases put long lambdas on the same line as the case name. On the platform side, CreateTempBeside, CannotReplace, Impl::Fail and BackupFile have calls or conditions that run past the limit. The namespace-closing comment and the comments on the Impl members are spaced differently from what the configuration asks for. None of this is a bug, but it means the formatter and the checked-in code disagree.

The cause is most likely edits made without running the formatter, or made by hand to a different width. I will not fix individual lines by eye, because that just creates another layout that drifts. Instead I will run the formatter over each affected file and accept its output as a whole, even where it looks a little odd. For example, a short ternary now moves onto its own line after the `=`, and the `EXPECT_EQ` on the directory iterator puts its expected value alone on a line. Taking the tool's output unchanged is the only way to make the files stable under it.

The one place that needs care is adjacent string literals. In the BinaryGarbage case, `"\x7F"` and `"ELF"` have to stay two separate literals. If they were joined, the hex escape would read greedily into the following letters and the bytes would change. The same holds for the byte order mark `"\xEF\xBB\xBF"` followed by `"doubleclick.net..."`, since `d` is a hex digit. The formatter puts each such literal on its own line but keeps them separate and in order, so the concatenated bytes stay the same. I will check both by eye after formatting. Likewise, the UTF-16 refusal message in the command-line test is only rewrapped at its call. The split between its two string pieces stays where it was, so the expected text is byte for byte the same.

Other details to confirm are that the NulBytes input still builds with an explicit length of 41, and that the offsets in the refusal reasons are untouched. Only the layout around them moves. The test-name generator for CutWrite changes layout only, so the generated names stay the same. Any filters or references that use those names keep working. In the writer, Impl::Fail turns from a one-line body into a braced block with the same call, and the error list in CannotReplace is only rewrapped, with the same six error codes.

All of these files change together so the tree is consistent in one step. If a formatting check exists, it should pass afterwards. The formatter configuration itself stays as it is; I am bringing the code into line with it, not the other way round. There are probably further files that were never reformatted, and those still need a look with the same tool.

No new test is needed, because behaviour does not change. The existing suites are the check. The refused-input cases must still report the same offsets and messages for both file and FIFO sources, the stream cases must still count two names each, and the cut-write and replaced-target cases must still pass. Rerunning the formatter on the result should produce no further changes, and that confirms the files are stable.